The review reader needs several fixes. A folder argument only picks up the *.txt files directly inside it. A class folder, with one folder per student and names that may not be UTF-8, should be read all the way down. A bad path should stop the run before any report is written, and `-v` should print the version the way the tutor does.

The CSV output should keep spreadsheets from computing answer cells. The HTML should show control bytes visibly. The reminder text should be flagged wherever it appears in an answer.

The reader should reject records with impossible times. It should say plainly when one record's answer is larger than it holds at once. It should also notice and repair input whose line ends are not CR LF.

Today `expandPaths` treats a folder as the *.txt files directly in it and collects them as a `QStringList`. A teacher who points the reader at a class folder, with each student's sends in a subfolder, gets nothing. A file whose name is not valid UTF-8 cannot be reached through a `QString` path at all. I plan to walk the tree by the bytes of the names, keep those raw bytes beside the display name when decoding does not round-trip, sort the result, and keep the *.txt filter so that something like `records.index` is ignored. On Unix that means opendir and lstat rather than `QDirIterator`. `QDirIterator` would silently lose the Latin-1 name, so it stays only as the fallback elsewhere.

The test builds `class/ann/day 1` and `class/bob` with one good file each. On Linux it adds a third file named with a raw 0xE9 byte, created through ::open because `QFile` would encode the name. It then expects four CSV lines: the header plus three records. To count output lines I add a `rows` column, counting CR LF plus a version line. That also lets me pin down two more behaviours. `-v` prints exactly the version line. A missing path, now given after a good one, leaves the output empty, so every argument is checked before anything is written.

The reminder flag currently only fires when an answer starts with `kAnswerPrompt`. Students type after it, before it, or inside it, so `StartsWithReminder` becomes `HoldsReminder`, and the HTML counts change to "holding the reminder". The risk is flagging fragments. Only the first 30 and last 10 characters, with or without an "x" between them, must stay unflagged, because the whole prompt is not there. The existing "its first words only" case stays.

The CSV escaping needs cells that begin with =, +, -, @, tab or CR to be quoted and led by an apostrophe, so a spreadsheet shows them as text. An embedded quote is still doubled to keep RFC 4180, and an equals sign later in the cell is left alone. In HTML, NUL, ESC and DEL should appear as their Unicode control pictures rather than vanish.

In the reader there are two damage cases. A record with the clock time 24:00:00 should be skipped with its own message, "a record whose time 24:00:00 is no time of day", and the following record still read. Every non-whole stretch currently gets "more than 64 MB with no record or session header in it". That is wrong when the stretch is a single record with a huge answer. Only the first piece of a stretch shows whether a record started it, so I track whether I am already in pieces. When the first piece begins with a record start, I report "a record of more than 64 MB, more than the reader holds at once (an answer that long is not read)". The later pieces merge into the same skip, and the next record should still parse.

Last, files that travelled by mail often come back with LF or CR CR LF line ends. I want these detected, converted to CR LF, and reported on standard error. The `utf8Input` test therefore changes from looking only for a UTF-8 notice to requiring that errors are empty exactly when no message is expected. It also feeds code-page input through the line-end converter at chunk sizes 1, 2, 3 and 5, so a CR split from its LF at a chunk boundary is handled.